The dotenv grammar tests build file names and file contents by chaining string `+` operations. With some compiler and flag combinations this probably draws a diagnostic that can break warning-clean builds. The tests should build cleanly while producing exactly the same strings and checking the same behaviour.

Two places build strings by chaining `+`. In `python_dotenv_reads`, the per-file name is "values", then the index, then ".env". In `WrittenValuesReadBackAlikeEverywhere`, each loop step appends "V", the index, "=", the quoted value, a newline and then `user_lines(i)` to `file`. Each chain starts from a literal plus a temporary `std::string`, so the whole expression runs through the rvalue `operator+` overloads. Those overloads are probably what a compiler flags, for example a spurious overlap warning in the inlined copy code. That guess is worth confirming against the actual warning before I rely on it.

I would rather restructure the expressions than suppress the warning with pragmas or flags, because that keeps the build configuration untouched. For the name, I start from `std::string("values")` and chain `append`. For the file, I append the pieces straight onto `file`, which also avoids building a temporary on every iteration, and then add `user_lines(i)` separately. The order of the pieces and the bytes produced must stay exactly as they are, so the existing assertions on the Python comparison still pin the behaviour. No new test is needed.